When a chart or noise-map panel is small, the picture does not follow the panel. Its page is forced up to the plot library's minimum page size, so it comes out larger than the panel asked for. A crowded picture may also fail to render at the panel's size, and then the panel shows an error instead of a chart.

Wanted: draw the picture at the panel's own size whenever its texts stay legible there. When they would not, draw it on the smallest page that holds it and let the view show it scaled down to the panel. An error should appear only when no picture can be drawn at all.

Today `FormatOf` turns the panel's page from points into millimetres. It clamps the width to between `plot::kMinPageWidthMm` and 600 and the height to between `plot::kMinPageHeightMm` and 600. An empty page leaves the size unset, so the library picks its own page. `ChartRenderer` and `MapRenderer` render once with that format and, on failure, put the error text into `drawing.problem`. So a small panel never gets a page of its own size. It silently gets the library's minimum page. When the library does refuse a page, the panel ends up with nothing but a message.

I would rather let the library judge legibility than guess it here. I'll lower the clamp floor to 1 mm and keep 600 as the ceiling, so the panel's real size is always tried first. If that render fails and a size was given, I reset the size and render again, which lets the library choose the smallest page that holds the picture. A small helper does this for both renderers. It takes the render call as a lambda and the format by reference, so the caller can see which format was finally used. I could instead compute a legible minimum size myself, or keep leaning on the `kMin*` constants. Both would copy knowledge that belongs to the library and would drift from it.

Edge cases. An empty page already has no size, so a failure there is final and no retry happens. For the chart, `frame` is passed to both attempts, and I expect the second render to overwrite it. That still needs a check, so that stale frames from the failed try don't leak through. A failure on the library's own page still ends in `drawing.problem` with the same message prefixes.

The view must know what the panel asked for in order to scale a fallback picture down. So `Drawing` gains an `asked` field, set from `PageDrawnFor(size)` in both renderers. The view code then has to compare `asked` with `page` and fit the picture inside the panel. A test should pin down four things. A roomy panel yields a page equal to the asked size. A tiny panel with a crowded chart yields a non-empty SVG whose page is larger than `asked`, with no problem set. An empty size behaves as before. `problem` is set only when both attempts fail.